The program does not respond when the desktop's launcher activates it through org.freedesktop.Application. Activating it from the dock or menu while it runs, even hidden in the tray, should bring it to the front. If the bus started it for a client, that activation should keep it running like a copy the user started.

While a copy is quitting, because the user quit or its last client left, it still holds its bus name, so a client's next call can reach the dying copy instead of starting a new one.

Scripting clients should hear about a change once, together with the frame that draws it, not once per internal attempt.

Opening help repeatedly should not stack up About windows.

Today the main window reaches the desktop through free functions: `VirtualDesktopRect()`, `PrimaryMonitorRect()` and `HeldKeyboardModifiers()`. Tests make these point at a recording desktop with `SetCurrentNativeDesktop`. The layered window already chooses how its pixels reach the screen, so I want it to take an `IPresenter` at construction and have the main form ask `Presenter()` for the desktop rectangle, the primary monitor and the held modifiers. The form's constructor takes the presenter and passes it to `TLayeredWindow`. The key state is built from it too: `m_keys(Presenter())` is safe because the base is constructed first. The form no longer needs the native-desktop or protractor-frame headers.

`IdleUpdate` currently runs the frame logic inline. When the scene is dirty it calls `UpdateFrame` up to twice, so a protractor that left the desktop is put back in the same turn. Each presented attempt presents, may set the title, clears `PresentPending` and emits `SceneUpdated`. One idle turn can therefore announce twice. Otherwise it re-presents when a present is pending or the active state differs from what was drawn. I'm moving that decision into a `TFrameScheduler` that returns one turn: whether to present, the damage, a title line and whether the scene updated. The form applies it and emits `SceneUpdated` at most once. The scheduler holds references to the scene, state, options and units, and probably caches layer-dependent state. So I rebuild it after the constructor's `RebuildLayers` and again in `TfrmMain::RebuildLayers`. The alternative of giving the scheduler a reset method seems more fragile.

For scripting, a call that changes the protractor currently triggers its own notification, apart from the frame. I'll give the automation object a frame watch that reports `HasSkin() && m_frames->FrameComing()`. When a frame is due, the change is announced with that frame through `FireOnUpdate`, once, instead of separately.

Desktop activation is a separate bus object, `TDesktopActivation`. It wraps a callback, is owned by the form as a QObject child, and is registered on the session bus before `Publish`. If there is no session bus, registration just fails, as publishing does now. `ActivateFromDesktop` first tells the client lifetime, when there is one, that the user interacted. Without that, a copy started for a client would still close when the last client left, even though the user asked for it. Then it calls `RestoreFromTray` if `HiddenInTray()`, or `ShowWindow` otherwise.

For the dying-copy problem, `SaveOnClose` withdraws the automation name before saving, guarded on `m_automation`, so the next client call starts a fresh copy. The `LastClientLeft` handler withdraws before `CloseForGood`, because that path may not pass through `SaveOnClose` first. `Withdraw` has to tolerate being called twice. I still need to check that in its implementation.

`ShowHelp` switches to `TAboutBox::ShowOne`, which raises an existing box instead of creating another.

Tests should cover several things:
- The presenter-based desktop queries and the key state over the recording desktop.
- A dirty scene whose protractor left the desktop is put back and presented in one turn with a single update.
- An inactive-to-active change re-presents without an update.
- Activation while hidden restores from the tray.
- Activation of a client-started copy keeps it alive after the last client leaves.
- The name is gone before the options are written.